The scene preview is redrawn on every keystroke. Each redraw paints every element from scratch, even when only the last few elements changed since the frame before, so editing a long scene makes the preview sluggish. The preview should reuse the part of the previous frame that is unchanged, and the picture must stay exactly the same as a full redraw.

Today the painter's Ejecuta walks every step of the scene program on each frame. For each step it applies the push/pop transforms, draws the triangle and line runs, and draws the highlights. Nothing drawn in one frame carries over to the next, so a keystroke redraw always draws as much as the first paint. I want the painter to remember the element numbers of the last frame it drew, kept in a vector seriesCuadro, and find the first element that changed since then. Before drawing that element it saves a copy of the buffers. On the next frame it starts from that copy and draws only from the changed element on. Whether this happens is set by a public guardaCuadros flag, false by default, so only the preview turns it on, through GuardaCuadros on the scene owner. The copy itself probably lives in the device state as cuadroGuardado, and its details still need a look.

A new helper, PreparaTramo, works out the TTramoCuadro for a frame: where drawing starts, where the copy is taken, and a callback that takes it. Steps that end before the start point are skipped, but their push and pop still have to be applied so the transform stack is right for what follows. The start and the save point can both fall part way through a run, so VerticeDesde finds the vertex to cut the run at. A cut inside a run is only correct when nothing before it in that run is highlighted. That condition needs checking in PreparaTramo.

A test should draw a scene, change one element, and compare the image with a full redraw. It should cover a change inside a run, a change under a pushed transform, a change in the first element, and no change at all.